A request job sent through the spooler is delivered inside EndDocPrinter, and nothing outside that call can tell whether it is still moving bytes. Today a stalled printer either blocks the caller with no limit or is cut off after a fixed count of stalled writes. We want the delivery to wait for a busy port as a queued job, and another thread to see its progress, so a stalled request can be paused and deleted within the exchange's bound.

Right now the delivery checks only for a delete mark and gives up after `kStallLimit` WritePort calls in a row without progress. I want the port monitor to decide when a printer has gone, and an outside watcher to end a stuck request. The USB transport will run a watchdog thread beside EndDocPrinter. That thread needs to see how many bytes of a job a delivery in this process has handed to its port, so I declare `DeliveredBytes(jobId)`, which returns 0 when no delivery runs here. The delivery side will keep those counts in a map under its mutex.

To let the job wait for its port as a queued job, with pause and delete taking effect at once, the delivery should try the port lock and retry after a short pause instead of blocking. So PortLock gets `TryAcquire`, which fails with ERROR_BUSY (170) when another holder has the lock and with a different error when the lock cannot be made. The spooler then holds the port of the job it delivers while the port monitor's StartDocPort takes the same port's lock, probably in that same thread. The lock therefore has to be reentrant per thread: any other PortLock of the port taken by that thread succeeds at once, and other threads, this process's included, wait until the last hold is released. The implementation still needs checking for this. Tests should cover reentry from the holding thread and blocking from a second thread, ERROR_BUSY from TryAcquire, and a held request ending in QZBIDI_ERROR_NO_ANSWER within the bound.